Switching the unit system sometimes converts a page's fields twice. When a page is already in the target unit, toggling still re-selects its unit button and fires the conversion, so values get corrupted. Separately, rebuilding the windows closes any open help windows. Toggling should leave pages already in the target unit untouched, and help windows should stay open until the app shuts down.

toggle_unit_system walks unit_pairs_ and, for each pair, picks the metric or inch button according to to_metric. If the button exists, it calls setonly and then do_callback unconditionally. The callback probably does the field conversion, so a page whose button is already set gets converted again even though its unit never changed. I'll add a check on button->value() so that only pages not yet in the target unit are switched and converted. Pages that are mixed or already in the right unit then behave correctly, and null buttons are still skipped. A test should toggle with one page already in the target unit and check that its values stay the same.

destroy_windows clears help_windows_ along with the other windows. It is probably also called when windows are rebuilt, not only at teardown, which is why open help windows get closed. I'll move that clear out of destroy_windows and into ~App, just before destroy_windows runs, so help windows live until the app shuts down.